Every steady-state tick of the running game currently allocates heap memory, in the timer message, the game tick and the present. It also sends whole window images to the backend when only small parts changed. The per-tick path of the message loop and presenting should allocate nothing, both while a game is in play and while it is minimised. Each Present should also tell the backend which part of the image changed, so the backend copies only that. A steady frame loop then avoids allocator churn and needless full-frame copies.

Today PresentChanged walks windows through HandlesOf(HType::Window), which builds a fresh vector on every tick. GetMessageA finds a window to paint by iterating ListWindows(), which probably allocates too. Device contexts are created and freed on every tick, so each one costs an Object allocation. MarkChanged only sets a whole-window flag, so the backend cannot tell where the drawing landed. I'll add HandleSlots and HandleAt so hot loops can index the handle table directly. I'll add FirstWindowToPaint to replace the list scan, and a spareDcs pool in State with ReuseObject so freed DCs get recycled. That seems better than reserving capacity in the vector-returning helpers, because returning by value still allocates on every call.

For the change hint, Window gets a changedArea in composed-image pixels. I'll add MarkChanged overloads that take a Window& or a client-area Box. The client box has to be shifted by the menu height into composed coordinates, since the frame's client origin sits below the bar. In PresentChanged I clip changedArea to the frame, reset it, and fill the frame's changed fields. When a drop-down is open on that window the whole frame counts as changed, because the drop-down is drawn anew over the image on every Present. The plain MarkChanged must widen the area to the full window, or callers that don't give a box would present stale pixels.

Tests need to pin down two things. A counting operator new should report zero allocations over a thousand ticks, both in play and minimised. The SDL backend should show every frame exactly for scattered changes, with or without the hint.